In the journal-article index editing window, pick lists opened during one mode stay on screen after the mode changes. A stale pick can then do damage. Picking an article from the title search while editing drops the edit that is under way. Picking an author, subject or journal after editing has ended writes into locked fields. Entering edit mode can also leave a title search or edited fields showing instead of the stored article. Each mode should show only its own lists, and stale picks should do nothing.

Today the `List_Index` picked handler hides the list and then always sets `Text1` and enables next/prev. So a title-search list opened while browsing, and still open when I press edit, replaces the article being edited. `edit()` only resets `Text1` to `shownNumber_`. Anything typed into the fields or the title search stays on screen, and the lists that belong to the base form (author, subject, journal, `show_item`) are never closed. The base class is getting a virtual `closeLists()` that hides its four lists. I override it to also hide `List_Index`, and call it from `showArticle`, `setBrowsing` and `edit`.

Hiding lists on every mode change is not enough, because a pick signal may already be on its way or the list could be shown again. So I also guard the handlers: `List_Index` picks return while `editing_` is set. The base class's pickAuthor, pickSubject and pickJournal return when `fieldsEditable()` is false. In `edit()` I reload the display from `shown_` with `clearFields` and `showEntry`, so the form matches the stored article.

A test should drive the window through its modes via the new `mode()` accessor. It should check that no pick list stays visible across a mode change, that a stale pick leaves the fields unchanged, and that entering Edit shows the stored record rather than what was typed.